Pressing F7 to check whether a batch script needs cmd.exe features becomes noticeably slow on large files. The check goes through every line, and the cost per line is far higher than the job calls for. I want the check to finish quickly on big scripts while giving the same answer as it does now. The same marks, the IF-block detection, the modern-command detection and the delayed-variable detection should all still count. This matters because the check runs interactively, and a visible pause on a long file makes the editor feel sluggish.

Right now `usesCmdFeatures` upper-cases each line and then calls `upper.find(mark)` once for every entry in `MARKS`. That array has 45 entries, so a line gets scanned 45 separate times before `opensIfBlock`, `modernLine` and `delayedVariable` even get their turn. On a large file this repeated rescanning is where the time goes. The other three checks are single targeted tests, so the marks loop is the part to fix.

My plan is one pass per line. I bucket the marks by their first byte into a 256-entry table of small vectors. At each position of the upper-cased line I look only at the bucket for that byte and compare `substr(i, mark.size())` against each mark in it. Near the end of the line `substr` just shortens the slice, so the comparison simply fails and there is no out-of-range read. I index with an `unsigned char` cast so bytes above 127 don't produce a negative index. I build the table once, as a function-local static, so it is initialised lazily and thread-safely. I considered Aho–Corasick or a std::boyer_moore searcher, but they are heavier than 45 short literals need. `mark.front()` assumes no mark is empty, which I'll confirm in `MARKS`. This adds a `<vector>` include. The result for any line must stay exactly the same, and the remaining checks keep their existing order after the mark test.

Tests should show that every entry in `MARKS` is still detected at the start, middle and end of a line. They should also cover lines holding only a prefix of a mark, lines with high-bit bytes, and empty lines. A lowercase source line should still match through `upperOf`.